The console's extract command does not always fail when members are skipped. With -x, some members are skipped without being written: a refused name, an encrypted member, an unsupported compression method, a CRC failure, or a TAR header too damaged to read. The run can still end with status 0. An ARJ member using an unsupported method, for example, is skipped silently and counts as success. This applies to whole-archive runs and to runs that name members. Any refused or damaged member should make the run exit 1. The sound members beside it should still be extracted, and the boxes users see should stay exactly as they are.

Today each engine's extract call returns a bare int, 0 or 1, and the console passes it on as its exit status. That int cannot tell "everything went well" apart from "I skipped something quietly". The ARJ engine shows the problem most clearly. Members it cannot extract, such as one with method 5, are skipped without a box, and the call still returns 0. A script driving -x would think the archive came out whole when it did not.

Each format reaches the console with its own mix of boxes and silent skips, so the answer has to come from the engines. I want every extract call to return an archives::ExtractReport. It counts refused members and damaged members, and it records whether the archive as a whole failed. Failed() sums that up. The console then maps Failed() to exit status 1. The explorer's ExtractAll, ExtractSelected and ExtractCurrentDirectory can return the same report, so their callers see the refused count too.

The code suggests a cheaper route: have the console treat any box as a failure. That breaks for exactly the cases that matter. An ARJ method-5 skip shows no box, and neither does a TAR entry whose header block is damaged. The other route, giving every silent skip a box, would change what users see, and the requirement is that the boxes stay as they are. Counting in the engine avoids both problems.

The edge cases need care. For a TAR archive whose second header block has a flipped byte, nothing can name the lost member. The whole run must fail, but asking by name for the sound member after it must succeed with 0 and no box. Keeping on after a refusal matters too. Every case puts a sound member after the bad member, and that sound member must still come out with its contents. An ARJ CRC mismatch keeps the file it wrote but still counts as damaged. A by-name run for a refused member must also fail, with exactly the one box the whole run showed, or none where the format shows none.

Beyond the console, the engine test suites for ARJ, ZIP and Info-ZIP have to move from comparing against 0 or 1 to checking Failed(). The ARJ skip test should assert that refused equals the number of skipped cases, that damaged is 0, and that archive_failed is false. An explorer test should check that the extract commands report a refused count of 2 for two encrypted ZIP members, and 1 when only one of them is selected.

The new console test should be table-driven across TAR, ZIP and ARJ, built with the crafted ZIP and ARJ helpers plus explorer_test::TarBytes. The cases are damaged, unsafe, encrypted or garbled, and unsupported. For each, a whole-archive run into its own folder must return 1 and still write sound.txt with "sound". It must show either no box or exactly one, with the expected caption and text beginning with the expected prefix. The ARJ caption keeps its trailing space. A second run names the member alone and checks its status and box count. I reset the scripted boxes before each run, and use numbered folders so the runs do not see each other's files.